When a batch run or the Excel writers fail, the reason reaches the user as a flat string. Writers paste the error number and its description together by hand. The batch run tells "this object's definition or source could not be read" apart from "the writer failed" only by checking whether the error text equals the item's name. Writer failures should keep their number and description separately and be shown the same way as failures elsewhere: the read-only case as its sentence alone, file and workbook library errors with their number. An unreadable object should be recognised for what it is.

Today ExcelBook::F_Begin, F_AddDesignSheet, F_Finish and F_WriteExcelDesign return a QString: empty on success, otherwise a message. For file and libxlsxwriter errors that message is built inline as the number, CR LF, then the description (lxwMessage, and the probe/rename branches). In the batch file, objectText and writeText overload the same channel. When a table's columns cannot be read, or F_GetSourceText comes back empty, they put the item itself into the error string. writeItem then compares err against item to decide whether to show the name or the message. fail() compares err against failed to decide whether there is a reason worth storing. In that case it wraps the whole text as Failure{0, err}, so the number ends up buried inside the description.

This is fragile in two ways. "Could not read" and "writer failed" share one string, so the only test is equality with a name. A message that happens to match the name is misread, and an empty-source case is indistinguishable from a writer returning the item's text. The writer's reason shown is also never a real numbered failure. reasonText prints its description raw, so the number-and-newline layout depends on each writer's concatenation rather than on one shared formatter.

I want the writers to return MaybeFailure. The read-only case becomes Failure{0, "読取専用ファイルです。"}, file errors come from F_FileFailure on the QFile, and library errors come from an lxwFailure carrying the lxw_error as the number and lxw_strerror as the description. In the batch code the unread condition gets its own bool, blnUnread, set by objectText and passed up through writeText. That leaves the failure channel only for real writer failures. fail() takes the MaybeFailure directly. The catalogue's first failure still wins and stays numbered. Otherwise the writer's failure is stored if there is one. If there is neither, only the name is recorded, which is what the unreadable-definition path in writeItem wants (it now passes std::nullopt). I could keep strings and add a sentinel, but the codebase already has Failure and MaybeFailure, and the tests want to look at number and description.

Display moves to clsText::F_FailureText for the writer's reason. For a numbered failure it should equal text(). For number 0 it probably gives the description alone, so the read-only message reads as before. writeDataSheet still turns an OutputResult into text via F_OutputResultText. There I wrap that text as Failure{0, …}, because the data writer's result keeps its text as the description. The final check in writeItem becomes "failure, or unread, or any catalogue failure". That keeps the rule that a failed catalogue step marks the object incomplete even when the writer succeeded. finishOneFile still abandons after an earlier failure and otherwise takes the failure from F_Finish or F_FinishTextFile. That assumes F_FinishTextFile also returns MaybeFailure now, which needs a check along with its other callers.

Edge cases: F_Finish on a book never begun must still fail, with the null-parameter library error, numbered. A failed F_Begin must leave F_IsOpen false. The probe failure clears partPath before returning. On a failed rename the failure must be captured before part.remove(), otherwise the error state would be lost.

Tests should pin down several things. The existing design-workbook test should check has_value() rather than compare with an empty QString. A read-only target should give number 0, the exact Japanese description, and the old bytes left untouched. The data writer on the same file should end WriteFailed with that text. A missing folder should give a nonzero number whose F_FailureText equals text(). F_Finish on a book that was never begun should give a nonzero number with a description.